The benchmark that drives the whole dialogue against a fake 200-page comic site has several long string-building statements that do not follow the project's formatting style. Running the formatter over this file probably reflows them, which leaves unrelated noise in any later edit and makes the file stand out from its neighbours. The file should be brought in line with the house layout so that formatting it is a no-op. The pages, navigation links and search answer it builds must stay byte-for-byte the same.

The file builds a fake comic site. `pageText(n)` assembles a page for strip n: a title and og:title, rel prev/next links, a logo image, a nav bar with First/Prev and Next/Last anchors, the comic image under an uploads path from `month(n)`, and `filler` around it. `main` points the site server's fallback at `answer` and registers a single search route whose answer links back to the site's root. The logic is fine. The problem is only layout. The `text` initializer, the Next/Last `nav +=` statement, the final `text +=` and the `searchServer.route(...)` call are wrapped in a way the formatter would redo.

I am reflowing these four statements as the formatter wants them and leaving everything else alone. The initializer moves onto its own line after `std::string text =`. The Next/Last concatenation and the image concatenation break at different `+` operators. The route call puts both arguments on fresh lines, with the HTML answer on one line. I am not splitting the literals differently or pulling helpers out of them. That would be a real edit mixed into a formatting one, and it could change the produced HTML without anyone noticing.

The main risk is a reflow that changes a string by accident. I need to be careful wherever a break lands between a literal and a `+`. No literal may lose or gain a character, the escaped quotes must stay paired, and the operand order must stay exactly as before: `link(n + 1)`, then the Next anchor text, then `link(pages)`, then the Last anchor. The same goes for `host`, the uploads path, `month(n)`, the strip name, `nav`, `filler` and the closing tags. The route's key is still built from `wendle::searchQuery("Bench Comic")`, and its answer still points at `siteServer.url("/")`.

Nothing else in this file needs to change. Other parts of the project are moving at the same time, such as link reading and the dialogue helpers, but this benchmark only talks to them through the dialogue it registers and its direct call to `wendle::searchQuery`. It should still build as it is, though that is worth a quick compile. To check the work, running the formatter again should produce no changes. The benchmark should also still walk all 200 pages, and the page text for a first, a middle and a last strip should be identical to what it was before the reflow.